In windowed mode the main window's client area is always exactly the size of the drawing surface. On a high-resolution monitor a 640×480 game shows up as a tiny window. Users want to enlarge the window by a whole-number factor, set through the settings or at run time, and have the screen drawn that many times larger. Full-screen behaviour must stay the same.

Today CreateMainWindow, FitWindowToScreen and ApplyWindowStyle all take the window size straight from SurfaceWidth() and SurfaceHeight(). FitWindowToScreen compares that size with the client rect from GetClientScreenRect, and the window procedure rebuilds r.clientRect on a move from the same numbers. Any scale factor would be undone the next time the window is refitted or moved. The surface size still has to mean the drawing resolution, because other code uses it for that. So I keep it unchanged and add a separate client size: the surface size times windowScale, but only when windowed and when the scale is above 1. A value of 0 or 1 therefore gives the old size, and full screen ignores the scale.

All three places in this file that size or check the window switch to the client size, and so does the move handler, so they agree with each other. The graphics layer also needs the scale, which it gets through a hook, so it can stretch the surface when presenting. How it actually does that still needs a look. Setting the scale at run time refits the window through FitWindowToScreen and rejects values outside 1 to kMaxWindowScale. Tests should check three things: a windowed client rect is exactly scale times the surface size, scale 0 or 1 leaves the size as it was, and full screen stays at the surface size.